The naming model's run state is open to everyone today. Its session, its panes and its report are public members, and the command-line code writes the chart's birth elements straight into the session. Any caller can put the model into a state no run would reach. The state should be readable, but changed only through the model's own operations, so its invariants hold in one place.

Right now NamingModel publicly inherits NamingRunState and RunPresentation, so the PDF-report entry point's Run does `model.session.chart.birthElements = options.birthElements` directly, and the CLI's Analyse and Poetry commands do the same. The fix is to stop inheriting and hold the state privately. Reads go through const views such as Session(), Report(), PaneOf(origin) and Presentation(). Birth elements get a setter, SetBirthElements. I could have kept the inheritance and only documented "don't write these", but then nothing enforces it. A setter also leaves the model room to react when the elements change.

Every writer to the old members has to change. That means this file's Run, the analyse and poetry commands, and the tests. The tests reach the pending line through a friend-style NamingModelAccess, for a case no run produces. PaneOf throws std::invalid_argument for origins with no pane, which a test should pin. Tests should also check that SetBirthElements lands in Session().chart.birthElements. While I'm in this file I'll sort the includes and wrap the long throw line, with no change in behaviour.